Column defaults are read correctly only from the database file. A server such as PostgreSQL writes defaults like "false" or "'x'::citext", and these come back as Null instead of the intended value. New rows on a server connection then miss their defaults. Both backends should read these declared defaults the same way.

Today the SQLite backend has a local parseDefault that takes the text from table_info. It returns Null for an empty string. Otherwise it tries an int, then a double, then a single-quoted string with doubled quotes collapsed. That is enough for SQLite's "0" or "'x'". The server backend (libpq) reports defaults in PostgreSQL's form. Booleans are written as false or true, and many literals carry a cast suffix such as ::citext or ::integer. Neither form parses, so the default silently becomes Null. I'll move the parser into the shared sql helpers next to convertFor so both backends call one function, declare it in the header, and switch SqliteBackend::table to use it.

The new version trims the text first. It strips a trailing cast only when the last "::" comes after position 0 and no quote follows it, so a "::" inside a quoted string is kept. It also recognises false and true. Once trimmed, an empty string fails every check and still yields Null. A test should pin down these cases: "'x'::citext" gives x, "0::integer" gives 0, false gives a boolean, "'a::b'" stays a::b, "'it''s'" gives it's, and an expression like now() gives Null.